Runtime error reporting is meant to belong to the interpreter, but the drawing code, the resource-editing builtins, the message dialogs and the actions all still reach into the code layer's errors header to show a run error. This couples runtime and graphics code to the compiler side for something that is an interpreter concern. I want every caller to report run errors through the interpreter. The messages and the abort flag must stay exactly as they are today. The build should not need the old header for this.

Right now this drawing file includes "code/errors.h" and calls code::ShowRunError in four places, each passing false as the second argument. Three are in Resolve: a missing sprite, a missing background and a surface that does not exist. The fourth is in DrawPath, for a missing path. The same pattern runs through the object, timeline, sound, room, grid/path, action and message builtins. The run-error display is probably moving to the interpreter, under "interpreter/error_display.h" in the interp namespace, so the callers have to follow it.

The change is mechanical. I swap the include and qualify the calls as interp::ShowRunError. Every message string, including the "Trying to drawn non-existing path." typo, and every false flag stays the same, so behaviour does not change. I could leave a forwarding alias in code:: to keep the edit small. That would keep the dependency I am trying to cut, so I update each call site directly. Since ShowRunError is called qualified by namespace prefix and not through a using-declaration, there is no risk of ADL picking the wrong overload.

Other things still need a look. The build files may list the old errors header. There may be other callers of code::ShowRunError outside the files I know about. And I need to check whether anything else in "code/errors.h" is still used from here. A test should cover drawing a non-existing sprite, background or surface: Resolve should return false and report the same message without aborting. ShowError should still honour its abort argument.